Moving the mouse over the canvas rebuilds and re-sets the view's cursor on every move event. In normal mode the arrow pixmap is reloaded each time. In picture mode the hand, resize, eyedropper, brush or arrow cursor is reloaded and pushed to the window system even when the pointer stays over the same region and the cursor would not change. This is wasted work on a very hot path and can make hovering and dragging feel sluggish. The cursor should only be rebuilt and set when it actually needs to change. What the user sees should stay exactly as it is now.

Today the picture-mode code has a file-local helper, setViewCursor(view, path, hotX, hotY). Each time it is called it loads a QPixmap from the resource path and calls view->setCursor. If the pixmap is null it falls back to Qt::ArrowCursor. The helper setArrowCursor wraps it for the arrow image. pictureMove calls one of these on nearly every mouse move, picking the cursor by where the pointer is relative to the resize, save and discard handles and the picture area. mouseMoveEvent in normal mode does the same load-and-set inline with the arrow image. So a pixmap is decoded, a QCursor is built and the window system is asked to change the cursor at every step, though the chosen cursor rarely changes between steps.

Skipping redundant work needs memory of what was last set, so the helper has to become a MyScene member with two fields. viewCursor is the resource path last used. shownCursor is the QCursor that was built from it. The helper returns early when the path matches and the view still shows that cursor. I compare paths with qstrcmp rather than by pointer so it does not depend on how the string literals are stored. I also check view->cursor() against shownCursor, because something else may have changed the view's cursor since. Tracking only the path would then leave a stale cursor on screen. Caching by path alone is the obvious alternative, but it would miss that case. Resetting viewCursor in setView covers the case of a new view, which has never been given our cursor.

Once the helper is a member, every picture-mode call site drops the view argument. setArrowCursor goes away in favour of a direct call with the arrow path and hotspot 5, 0. The inline block in mouseMoveEvent becomes a call to the same member, so both modes share the cache. The null-pixmap fallback to the plain arrow stays. The cache key is the path, so a missing image still yields Qt::ArrowCursor once and is then skipped. Storing a raw const char* is fine because every caller passes a string literal. That assumption deserves a comment in the header.

A test should check three things. First, repeated moves within one region set the cursor once. Second, moving across regions switches the cursor correctly, for example from hand to resize to arrow. Third, if the view's cursor is changed from outside, the next move restores ours. Switching views must also not carry over a stale cached path.